When a second start hands its files to an already running instance and waits for the result, pressing Ctrl+C, sending a TERM signal or closing the terminal does nothing useful. The waiting start cannot have the handed-off run cancelled, so the conversion goes on with nobody waiting for it. Relative folders named in that start are also not resolved against the folder it was launched from. A stopped start should cancel its run and end with what that run reports. Relative paths should mean the sender's folder.

Today HandOffAndWait only sends the arguments and then waits, with no time limit, for the result the first instance promises. A queued hand-off carries just Args and a Ticket. The waiting process has no way to say "stop", and the first instance never learns which folder the start was made in. I'll give HandOffAndWait a Stopped callback that it asks every tenth of a second while it waits. Once the callback returns true, the wait sends a cancel request over the same connection and keeps waiting, so the start still ends with the cancelled run's own result rather than guessing one. A second signal on the receiving side, CancelAsked(Ticket), lets the queue cancel the matching run on the GUI thread. I use the ticket because the connection is already stored by ticket. THandOff gains a WorkDir, which is empty when the sender named no folder.

The folder goes after the arguments in the same frame, so a receiver that doesn't know about it skips it. The receiver accepts only an absolute folder. There are edge cases. A stop that comes before anyone takes the hand-off means nothing was converted, and the caller has to report every file as not written. A refusal followed by a stop must not retry. Tests should cover cancelling mid-wait, a stop before the hand-off is taken, and WorkDir round-tripping and being left empty when missing or not absolute.